Another player's actions are applied in the map window. It decodes the message bodies for moves, intended moves, bombings, rocket attacks, purchases, splits and placements, and it keeps its own queue of moves that arrive while one is under way. The network window likewise routes every game message itself. This ties the game's rules to the windows. It also means a game without windows cannot apply what other players send.

The game model should apply received actions itself. The map window should only follow along and repaint what changed: the view tracks a received move, and input waits until that move ends.

Right now mapWindow has a set of replay functions: replayPieceMove, replayIntendedMove, replayBombing, replayRocketAttack, replayPurchase, replaySplit and replayPlacement. Each one takes a message body and throws ReadError when the body cannot be replayed. replayPieceMove queues the body in pendingMoves if Unit::moveUnderWay() or the queue is not empty; otherwise replayMoveNow decodes it through PieceMoveReplay::begin, scrolls to the mover and starts the move. cleanupFromUnitMove then schedules replayPendingMoves with a zero-delay timer, and that function shows an alert for any body that fails. So the window holds game logic: the decoding, the ordering of moves, and the handling of errors. networkWindow::dispatchGamerMsg does the same thing at a wider scope and switches over every message kind.

I want the model to apply received messages. The window then only learns about them through the UI interface, which has headless defaults. That interface grows receivedMoveStarting, phaseChanging, phaseEntered, gameMessageApplied and newUnitPlaced, and mapWindow overrides them. The replay functions, replayMoveNow, replayPendingMoves and the pendingMoves list all leave mapWindow. One move at a time probably has to be enforced wherever the model now applies moves; that needs a look once the model side is written. The comment on cleanupFromUnitMove should stop mentioning replay, since it no longer schedules anything.

For a received move, the window still has to scroll to the piece and clear any planning feedback, just as a local move does. The start of startMoveOnMap already does that clearing: it resets feedback, forgets the planner, updates the old bounds and touches cheapTrickWindow. I am splitting that part out as clearFeedbackForMove. startMoveOnMap calls it and then unit->startMove. receivedMoveStarting calls adjustScrollage and then clearFeedbackForMove, but it does not start the move, because the model does that. If no map is showing, receivedMoveStarting returns early. That replaces the old throw when a move arrived with no game shown.

For phases, a button press here sends its message first when the turn is played here, and then GameInstance::pressPhase drives phaseChanging and phaseEntered. Received phase changes come through the same two calls, so the window behaves the same way whichever machine acted. gameMessageApplied(kind) lets the window repaint by message kind. newUnitPlaced covers another player's placement. On the network side, dispatchGamerMsg becomes applySetupMessage, exposed through the UI interface as applyLobbyMessage, and the includes that only served replay go away.

Tests should check these things. A move message applied by the model during another move still runs in order after the first move ends. A malformed body throws ReadError and leaves the game unchanged. A headless game applies moves, purchases, splits and placements with the default no-op hooks. With a window, receivedMoveStarting scrolls to the piece and clears the move feedback, but does not start a second move.